Catch-up and archive export use far more memory than they need. Before merging, catch-up copies every downloaded history record into a second in-memory list, so the whole download is held twice. Exporting from the archive is written separately for the command line and for the web server, and the two versions already disagree on how much of each record they copy. Catch-up should merge straight from the downloaded history, both export routes should share one writer, and memory from large downloads should be given back afterwards. Output and printed summaries must stay as they are.

Right now `downloaded_records` walks the history slots up to `link_flags.history_total`, capped at `HISTORY_SLOTS`. It builds a `std::string` for every non-empty slot and puts it in a vector. It then sets `given_up` to the counted total minus the number of strings kept. `merge_download` hands that vector to `archive_merge`. So during the merge the same records sit in `history_store` and also in the vector. On a small machine that is the peak that matters. `export_from_archive` has its own loop: it pads each `ArchiveRecord` into a fixed slot and calls `write_record_row` with a static workspace. The web server has an almost identical loop. The CLI copies `min(size, sizeof slot)` bytes and the server copies `sizeof slot - 1`, so the two already differ.

I plan to have `downloaded_records` return an `ArchiveSource`, a callable that yields one `(text, length)` pair per call and 0 when it runs out. It reads the slots directly and keeps its own cursor by value in a mutable lambda. The `given_up` count still has to be known before merging. I get it with a cheap first pass that counts non-empty slots. `counted - kept` keeps the old meaning: empty slots and any records past `HISTORY_SLOTS` both count as given up. A lazy source depends on the store staying unchanged until the merge finishes, so clearing must happen only at the start of the next download. That is why I am adding `forget_download`. It zeroes the slots with `zero_releasing` and calls `release_free_heap`, and the download path calls it in place of `clear_history_store`. A generator fits the problem better than passing a vector by reference. It avoids the copy entirely, and the archive side can use the same interface for other input.

The archive functions now report an `ArchiveError` rather than a bare string, so every caller here prints `.message`. `merge_download` gets a `failure` out-parameter. When `as_log` is set it no longer logs the error itself and leaves that to the caller. Each caller of `merge_download` therefore has to be updated to pass the failure and log it in log mode, or the message is lost. I still need to check those callers.

The summary now holds first and last times as numbers. `merge_download` and `command_archive_info` both format them with `archive_time_text`, so the printed lines should look the same as before.

For export, both routes will call one `write_archive_export` with numeric bounds. Before, the period was checked by building a fake record line around each date with `archive_record_time`, and on failure it fell back to empty strings. Now `archive_bound(from, 0, …)` and `archive_bound(to, 1, …)` produce the bounds. The end flag probably widens `to` to cover its whole day. If either bound fails to parse, or the request covers the whole period, both bounds go back to `ARCHIVE_FIRST` and `ARCHIVE_LAST`. That matches the old behaviour of reading everything and leaving the period filter to the writer. Error reporting still prefers the read error's message and falls back to the writer's error.

Tests should cover several cases. With `history_total` larger than `HISTORY_SLOTS` and some empty slots, the source must yield exactly the non-empty slots in order, each with length capped at `RECORD_BYTES`, and `given_up` must equal counted minus kept. A merge failure in log mode must reach the caller through `failure`. An export with a malformed `from` must contain the whole archive. A valid range must include records from the final day. The archive info output should keep its first and last text unchanged.